The token lists scanned for each parse are never freed. They deliberately live until the process exits, and the leak checker is told to ignore them. This hides real leaks: a prescanned unit that is never parsed, a unit replaced by a second parse, and so on. It also means memory is never returned in long runs. Each parse unit should own the units it scans. They should be released when the parse unit goes at the end of the run, so the leak checker can run with no exception for them.

Today `ParseUnit` keeps three raw `Lex::FileUnit` pointers. `m_pUnit` is set only while `Parse` runs. `m_pPrescanned` holds what `Prescan` made. `m_pScannedUnit` holds the unit of the last parse. `Scan` allocates with `new` and deletes by hand when the scan stops early. `Prescan` deletes its unit by hand when the collector holds errors. `Parse` hands the pointer from `m_pPrescanned` to `m_pUnit` and finally to `m_pScannedUnit`, and nothing ever deletes it. The header says so plainly: tokens live until the process ends. `FileUnit` carries its own `operator new` and `operator delete` only so the leak checker can recognise these allocations and be told to let them be.

That choice was made because AST nodes point into the tokens, so the tokens must outlive the nodes. Leaking them forever is the blunt way to get that. The real requirement is narrower: the tokens must outlive every read of them. The run's model goes after the modules and reads no token on its way down. So tying the unit's lifetime to the `ParseUnit` is enough, and it should be checked once more that nothing in the model's teardown touches a token. Making the three pointers `std::unique_ptr<Lex::FileUnit>` expresses this directly. `Scan` returns ownership, `Prescan` and `Parse` move it, and `GetUnit` hands out `.get()`. The `m_pUnit` member then has no purpose, since a local in `Parse` does the same job and leaves no half-set state on an early return. I prefer this to adding deletes in `~ParseUnit`. Every hand-off here is a transfer, and manual deletes would reintroduce the same bookkeeping that produced the leak.

With ownership clear, the two manual deletes in `Scan` and `Prescan` fall away. `Prescan` becomes: keep the unit only when the collector is empty, and otherwise let it drop. If `Scan` returned null with no errors recorded, `m_pPrescanned` just stays null, as before. `Parse` moves from `m_pPrescanned`, which leaves it empty, so the old explicit null assignment is no longer needed.

One edge needs a look. If `Parse` runs twice on the same unit, assigning `m_pScannedUnit` now frees the previous unit, where before it silently leaked. That is only sound if the nodes of the earlier parse are no longer read. `m_pTU` is replaced at the same point, but nodes that "stay with the run's model" might still refer to old tokens. I need to confirm how callers reparse before relying on this. Also, a prescanned unit that is never parsed is now freed with the `ParseUnit` instead of leaking.

Beyond this file, the header members, the `Scan` signature, `GetUnit` and the destructor comment change along with it. I will include `<memory>` and `<utility>`. The class-level `operator new` and `operator delete` in `FileUnit` lose their reason and go, with the includes that served them. The matching leak-checker suppression entry probably needs removing as well, otherwise it suppresses nothing and misleads.

A test should do several things. It should parse a file and destroy the project under the leak checker with no suppression for `FileUnit`, and report nothing. It should run the same teardown under an address checker to catch any token read after its unit is freed. It should check that `GetUnit` is null before a parse and non-null after. It should check that a prescan with errors keeps nothing and a later `Parse` rescans. Finally, it should check that a clean prescan is consumed by `Parse` with the prescanned time carried into the read time.